The fuzzer's seed corpus only contains four-channel, 31-sample modules. The loader and engine now accept tags naming 1 to 32 channels, FLT8's paired four-channel blocks and the untagged 15-sample files of the first trackers. The fuzzer therefore starts far from most of the new loading code, especially the plausibility checks that decide whether an untagged file is a module at all. The seed folder should cover every supported file shape, plus a few tags that must be refused, and 15-sample files cut or altered exactly at their boundaries and limits. Seeds should stay a few kilobytes where possible.

Today the seed writer builds a handful of Song objects (every tag, every command, the loop kinds, jumps, short and far-order songs), and all of them are four channels wide with 31 samples. Each one is written through Song::write. That was enough when the loader only understood six four-channel tags. Now the tag decides the channel count, FLT8 stores a pattern as two four-channel blocks with order entries halved, and a file without a tag may be a 15-sample module. None of those paths gets a seed, so the fuzzer has to discover them by mutating bytes, which it will rarely do for a 15-sample layout.

For the tagged shapes I want one helper that spreads notes and commands over any number of channels, so that cells on the last channel are as likely to be exercised as the first. It puts a note on each channel in pattern 0 at row c % 64 and an E-command in pattern 1 counting down from row 63. It also places B01 and D00 on the last channel so playback moves between orders. The periods run from 856 downward and from 113 upward and stay inside 113..856 even at 32 channels. With that I can write 1CHN, 6CHN, TDZ3, OCTA, 16CN and 32CH. I also want refused tags (0CHN, 33CH, 99CH) as starting points near the edge of acceptance. They are written with a plausible channel count because the Song writer cannot lay out 33 or 99 channels. FLT8 gets a seed with odd and repeated order entries, {1, 3, 0, 2, 3}, and a stray value in order slot 127 past the song length, so the e / 2 pairing is hit.

The 15-sample seed starts from the jumps song with num_samples set to 15. It is given a loop of 32 words start and 4 words length, because those old files are thought to measure loop start in bytes rather than words.

The interesting inputs for untagged files are not whole songs but near-misses, and Song cannot express a truncated file or one out-of-range byte. So I need raw byte vectors: a cut that resizes (padding with zeros when growing), a poke of a single byte, and a small writer that returns false on open, write or close failure. With 15 headers of 30 bytes after the 20-byte title, the song length sits at 470, the orders start at 472 and the patterns at 600. So I cut at 470, at 600, one byte short of the third pattern's end, and 40 bytes into the sample data. I take patterns_end as 600 + 3 * 1024, which assumes the jumps song has three patterns. That probably holds, but I should confirm it.

For the limits I poke each side: sample 1's volume (offset 20 + 25) at 64 and 65, a title byte at 126 and 127, the song length at 128 and 129, and an order entry at 127 and 128. The order-127 case must also be padded to 600 + 128 * 1024 so that all 128 patterns exist and the file stays plausible. That one seed is large, but it is the only way to sit just inside that limit.

What this pins down is coverage rather than behaviour. The engine tests already check which tags load and what they load as. Here the program only needs to write every file without error and return 1 if any write fails, keeping the existing message format.